Logs saved from the window or downloaded by the command line sit in a folder and nothing ties them together. A technician cannot list what has been collected, filter it down to the households that leak, or see a log that a colleague saved on another machine. We want a local library that every save lands in without extra steps, with a screen that lists, filters and opens logs. We also want an optional shared team archive on a PostgreSQL server that the library can push to and browse. The end-to-end logs test must prove this works against a real server.

Today the end-to-end logs test drives the Device Logs screen: it saves a session under a unique name, opens it while it downloads, erases the logger, and checks that the viewer's exports match tarrowind-cli. The save stops at a file on disk. The device download in the command line writes the metadata (serial, device name, job name) and records the session in the saved-session registry, and that is all. The new library service, table model and `library` command module need a test that exercises them across the window and the command line together, so I am extending this test rather than writing another one.

The window and the command line must share one library, so the test environment points TW_LIBRARY at a sqlite file in the temporary directory. My `cli` helper passes the same path through `--library`. For the archive I start the shared PgTestServer in initTestCase, create a "fleet" database, and hand its address to the window through TW_ARCHIVE. A real PostgreSQL server is heavier than a mock, but the archive is meant to be another machine's view of the same data, and only a real server shows that a log added elsewhere can be opened here.

The first new test depends on the earlier save. I poll `library list --json` until it contains m_saved, because the window adds to the library asynchronously. While the library screen is open, the command line adds a generated fleet of four SimulatedRawLog files: alternating leak profiles across two serials, with device names "Fleet site N". The model must then reach five rows without the screen being reopened, which shows that the screen notices changes written by another process. The library identifies logs by the sha256 of their bytes, so I compute the expected leaking ids from those hashes. With "Leaks only" checked, loadedIds() must match that set exactly, not just have two entries. A filter of "fleet SITE" should match all four fleet logs regardless of case. Opening row 0 must reach the pulse log viewer with pulses, and popping twice must land back on libraryScreen and then logIndexScreen. Before each pop I wait for the stack to stop being busy, so a transition still in progress cannot swallow the pop.

The second test first confirms that the window's save reached the archive. The `logs` table should hold exactly my hash; the command-line adds above had no TW_ARCHIVE, so nothing else belongs there. Then I simulate another technician. runCli adds a log using a separate library file and the archive address. I delete that file afterwards, so only the archive still holds it. In the window, the team archive box must be visible. I clear the filter left over from the previous test and check the box. I expect two rows, mine and theirs. I look up their row by hash, open it, and the viewer must load pulses from archive data alone.

The edge cases I care about: a save that cannot reach the library must not fail the download. The device command handles this by warning and carrying on, and a refused or failed add only prints a warning. The order of the tests matters, because the library tests depend on m_saved from deviceLogsSaveWhatTheLoggerHolds and each one leaves the index screen on top. Timeouts are generous because the archive round trips go through a real server.

Outside this test, the command line module list has to include the library commands. The QML registry has to expose LibraryService and LibraryTableModel. The night-flow display used by log commands moves into a shared NightFlowDisplay so that the library can reuse the night-flow units.